When normalizing, the scale written to lame's command line is rounded to six significant digits, and that rounding can go upward. A peak-limited file then comes out slightly above the -1 dBTP ceiling. The written scale should never push the peak past the ceiling, even in the last digit.

NormalizingScale takes the smaller of the loudness gain and NormalizedPeakCeiling / measured.Peak. It then returns ScaleText(scale).toDouble(), so the value matches what lame reads back and the tag agrees with it. ScaleText rounds to the nearest six-digit value. When the peak sets the scale, that rounding can land just above the exact ceiling ratio, and the scaled peak overshoots. The test hides this with a +0.000001 allowance. I want the six-digit value but never above the computed scale. If the rounded text is at or below the scale, I keep it. Otherwise I step down one unit in the sixth significant digit, found with floor(log10(scale)) - 5, and format again so the number still goes through ScaleText. This relies on the scale being positive, which pow and a positive peak give. A scale just under a power of ten that rounds up to it still steps down correctly, because the exponent comes from the scale and not from the rounded value.

I apply this to every scale, not only peak-limited ones. A scale set by loudness that rounds up also comes out one digit lower, for example 3.16227 in place of 3.16228. That costs a negligible fraction of a dB and keeps one rule. The tests need that row's expected text and peak updated. The peak row's comment should say the value is rounded down. The check that the tagged peak stays at or below -1 dBTP should drop its tolerance so it tests the ceiling exactly.